The explain tool prepares its process at startup with its own copy of steps that velmora's comparison also needs. Those steps are occupying any closed standard descriptor, and making a failed write (a broken pipe, or a file size limit) an error that gets reported rather than a signal that ends the process. The comparison code is also reached through the application's directory. Both tools should share one comparison component and one startup preparation so they cannot drift apart.

At the top of run(), the explain program calls occupyClosedStandardDescriptors(). It loops over descriptors 0 to 2, and for each one where fcntl(F_GETFD) fails with EBADF it opens /dev/null read-only, closing the result if it landed elsewhere. Then run() sets SIGPIPE and SIGXFSZ to SIG_IGN. Without the first step, the first file the run opens could take a closed stdout or stderr and receive the report. Without the second, a write to a closed pipe would kill the process instead of being reported. This setup belongs with the comparison, not with one tool, so I am moving it behind a single prepareProcess() in the shared comparison component. explain and velmora then start the same way. Alongside that, the include changes from app/comparison.h to comparison/comparison.h.

The ordering must not change: prepareProcess() still runs before parseArguments and before any file is opened, or a descriptor could be reused before it is occupied. After the move, the fcntl, errno and csignal includes here may be unused, and that needs a look. A test should close stdout, run explain with a picture, and check that neither the picture nor any input received the report. A second test should pipe output to a reader that exits early and check that the failure is reported with an exit status rather than a signal death.